The end-of-file check for standard input and the one for host files each carry their own version of the rule that a lone LF after a CR-ended line is not more input. The two can give different answers, and the host-file version trusts the file size. Both should answer the same way, from whatever bytes have actually arrived.

For raw stdin, the kControlEof case takes lfEndsLine from *value. If nothing is unread, it reads more. If all that is left is a single '\n' and lfEndsLine holds, it reads again, because that LF may only be the last byte so far. It then reports the end when nothing is unread or only that LF remains. The host-file path tests the same thing another way, with lseek, fstat and pread against st_size. That is a second copy of the rule, and it probably misbehaves on pipes, where the size means little. I want one helper on the read-ahead buffer that both paths call. It takes the file and lfEndsLine and returns 1, 0, or -1 on a read error, which I map to kIoErr.

For stdin, the read-ahead belongs to raw mode. Outside raw mode the old code never read and, probably, always found the buffer empty, so I answer 1 there directly. That needs a look. The host-file caller still picks lfEndsLine from textMode, lastWasCR and *value. Tests should cover a final CR LF whose LF comes in a later read, a lone LF that is real input, an empty buffer at the true end, and a read error.